The plan submenu reads saved plans straight from the desk database on its own, and the desktop windows that edit plans have no shared place to save them through. When plans are added, renamed or deleted elsewhere, the submenu only catches up when something remembers to tell it. I want the running program to keep one owner of the saved plans and hand it to both the plan submenu and the desktop windows. That way every plan change shows up in the submenu without callers having to poke it by hand.

Today RunningProgram builds PlanMenu from the context, host state, current plan, display and the plan submenu, and PlanMenu opens the desk database itself. The deskclock row helpers and a DeskData.db file name used to sit in its source. Refreshing the menu goes through change_clock_menu, which marks the items stale and reloads unless a one-shot defer flag is set. Anything that edits plans has to find the menu and call that. The desktop windows get a ProgramParts bundle with the context, display, commands, hotkeys, hotkey hooks and plan menu, but nothing that owns the plans.

I'll add a PlanRepository member to RunningProgram, built from ctx.folder, and pass it to PlanMenu and into ProgramParts. PlanMenu connects to the repository's changed signal and rebuilds, and its destructor disconnects. That replaces pushed refresh calls and drops the defer flag. An alternative would be to give each window its own repository over the same folder, but then a change in one would never reach the menu's copy, so a single shared instance is the point. Member order matters. m_savedPlans is declared right after m_ctx and before m_host, so it is built before the constructor body creates PlanMenu and the windows, and it outlives both. PlanMenu still disconnects itself in its destructor, in case it is destroyed some other way.

The hotkey test fixture needs a PlanRepository and a MenuHost to build PlanMenu the new way, and it has to build them before the plan menu. Tests should pin down two things. A save through the repository rebuilds the submenu items. Rebuilding after a deferred start-up load keeps the submenu item shown as it was.